The dispatcher currently keeps one central table naming every command, so the file commands (read_file_bytes, write_file_bytes, take_pending_open) are defined far from the file code. Each part of the program should register its own commands. The file commands should keep their names, stay callable from every window, and still reach only files the user handed over in this run.

The command table is becoming a registry that each part fills from its own file, and each entry states which windows may call it. The central commands file used to pull in path_grants.h, file_commands.h and pending_open.h, so the grant check on file access probably lived there. My plan is to move that check next to read_file_bytes and write_file_bytes and register all three commands with Access::AnyWindow. Keeping the check next to the handlers keeps the rule about granted paths in one place. The alternative is a per-command policy inside the registry, which would have to understand paths.

Order matters. For reads, Args(call).string("path") raises the argument error first, and then a missing grants object or a failed may_read gives the read_refusal text. For writes, the shape errors have to win over the refusal. If the call carries JSON args, has no x-path header, or the header fails decode_x_path, I pass the call straight to write_file_bytes so it reports "expected raw bytes" or "missing path" itself. Only a decoded path goes through may_write. A null ctx.grants refuses both reads and writes. take_pending_open simply returns ctx.pending->take() as JSON.

The registry throws std::logic_error on a name added twice, so the old central entries must go. Tests should cover: ungranted read and write refused with the refusal text; a malformed write still getting its shape error rather than a refusal; null grants refused; and all three names present and allowed from any window label.